Stored fortune form drafts and saved custom topics get loaded into the form at whatever length they have. A hand-edited or corrupted preference can hold millions of characters, and the form freezes trying to lay that out. Reading stored drafts and topic lists should cut oversized texts to sane limits. Tags of a few hundred characters must stay whole.

Right now FortuneFormDraftFields::readFrom takes topicIDs and selectedCustomTopics through FortuneJson::stringSet, and it assigns customTopicDraft straight from reader.string. loadTopics passes preferences.stringListValue through untouched. None of these paths limit length, so one huge stored entry reaches the UI unchanged. The cheapest place to cap it is where we read, not in the widgets: routing topic reads through shared helpers means the same limit applies here and in DailyFortuneRequest::fromJson. I'll truncate to kTopicLength for each topic and kFreeTextLength for the free-text draft. When the cut lands just after a high surrogate, I step back one unit so no half emoji is left behind. For customTopicDraft I only assign when a value exists, so a missing key leaves the field as it is. Rejecting the text outright would lose the user's data, and truncating keeps it.

The test should store a 600-character tag, an emoji straddling the topic cut, and multi-million-character strings in the draft JSON and in the topic preference. After loading, the draft should be 10,000 characters long and topics should be cut to 1,000. The straddling entry should lose both surrogate halves and keep 999 characters, and the long tag should come back unchanged.